When a player's own ripped music contains a bad file, the game gives no useful word about it. A file that nothing decodes is simply refused. A FLAC cut short still reports the length its header gives. Playback should then last that long, so the director waits through silence. What is wanted: each broken track is named once on standard error, with its path and what is wrong. A truncated track ends where its data ends, the director sees it end then, and from then on its reported length is what its data actually holds.

A track's length now probably comes from its container header, and that length also drives how long playback is believed to last. The music path already answers an undecodable file with SYS_MCIERR_INVALID_FILE from SysCd_TrackLength and SysCd_PlayFrom. As far as I can tell it says nothing about why. A FLAC whose header promises 6 s but whose file is a third of its size is the worse case. If the clock that decides the end of a track follows the header, CdAudio_Poll keeps reporting the track as playing long after the decoder has run dry. The director then waits in silence for music that never comes.

The fix belongs where the decoder meets the end of its data. When decoding stops early, the point reached becomes the track's length from then on. Playback ends at that point rather than at the header's figure, and a single line names the track and both figures, in the form "its data ends at … not at the 6.0 s its header gives". An undecodable file gets one "cannot be played: " line with the reason. Both lines begin "zizezedo: music track N path". I could probe every track fully at open time instead, but that means decoding whole files up front. Learning the true length at the moment the data runs out costs nothing extra. The "once" part needs a per-track memory of what has already been reported, because the director asks repeatedly: three lookups and three play attempts must still give one line. It should probably share the same wording as the video path, which reports a cut-short AVI "after N of the 20 frames its header gives".

The edge cases are repeats and later lookups. Replaying the shortened track must not print its line again. After it has ended, SysCd_TrackLength in SYS_TIME_MS must return the data's length, not the header's. A lookup before the first play may still give the header's value, and I think that is acceptable.

The test writes a 100-byte junk .ogg as track 2 and a FLAC cut to a third as track 3. It checks the INVALID_FILE answers and captures stderr. It then plays track 3 while advancing the virtual clock 10 ms per poll until CdAudio_Poll reports the end. The track must end between 1000 and 3000 ms, its later length must lie within 200 ms of that, and the broken-track line must sit at the very start of the output. Each line must appear exactly once, and the header's 6.0 s must be named.